When 重设 is chosen in the settings dialog opened from the main window, the main window should go back to the initial entry only if the reset flag was actually written. If another seat holds the data file and the write fails, the user gets the "database is locked" notice, but the main window should stay as it was: the business menu visible, the TV and broadband buttons unchanged, and no start window opened. Otherwise the screen no longer matches the file. We need this guaranteed, and a test for both the locked and the free case.

The settings dialog, fSetting, handles 重设 on its cmdStart button. After confirmation it tries to write the "Start" flag in the "System" table. When another seat holds a write transaction, the write fails and the user sees "数据库正被其他工作站使用并已锁定". The main window, fMain, opens the dialog from mnuSetOptions. Afterwards it is what hides mnuYeWu, disables the toolbar buttons and brings up fStart. I still need to check how fMain decides to do that. My guess is that it reacts to the reset being chosen, or just to the dialog closing, and not to whether the flag reached the file. If so, a failed reset leaves the file saying the system is started while the window shows the initial entry.

So the fix is for the dialog to tell the main window whether the flag is stored, and for fMain to act only on that answer. I could have fMain re-read "Start" from "System" after the dialog returns, but that means another query against a file that may still be locked. It also repeats a decision the dialog has already made at the point where it knows the outcome. Passing the outcome out of the dialog keeps a single source of truth. Relying on the dialog's accept or reject result alone is also not enough. The test clicks cmdCancel whenever the dialog is still open after cmdStart, so a failed reset ends as a cancel while a successful one probably closes the dialog. The answer has to mean "stored", not just "the dialog went away".

There are a few edge cases. The buttons at indexes 10 and 11 may not both be enabled to begin with, so the check compares each against its own state before the dialog. It only requires that at least one was enabled. In the locked case each must keep its earlier state. In the free case both must end up disabled. The notice that appears over the dialog in the locked case has to be closed by the modal hand, and the scripted "Yes" answers the confirmation. fStart is a singleton, so each case deletes its instance to keep the next case clean. The busy timeout is lowered to 200 so the locked write fails quickly and does not hang.

In the locked case the test forks a seat. In the locked case that seat opens the file, starts a transaction with a harmless UPDATE on "Month", signals that it holds the lock, and commits only after the test has finished driving the dialog. Then the test builds a real fMain and triggers mnuSetOptions. To support this, the test needs fMain's mnuYeWu, TbrButton and mnuSetOptions, and fStart::Instance, to be reachable. It includes the headers for fMain, fStart, QMenu and QAction.

The test must pin down both directions. In the locked case the notice appears, the menu stays visible, the buttons keep their state, no fStart exists and "Start" still reads true. In the free case there is no notice, the menu is hidden, both buttons are disabled, fStart exists and "Start" reads false.